In the portfolio window I can edit only 份额 and 成本价. I'd like to type the amount I hold (持仓金额) directly and have it kept as shares at the fund's last known unit value. The automatic refresh, once a minute during trading hours, has a fixed period that tests can't shorten, so it needs to be adjustable. Closing the window in the middle of a refresh should also stop that refresh cleanly.

Right now the header says editHolding takes only 份额 or 成本价, and the model's flags mark just those two columns as editable. The timer has a literal 60 * 1000 interval, and the destructor only waits on m_refresh. So a holding can only be entered as a share count, and a test that wants to watch the auto-refresh has to wait a whole minute. I'll allow editing 持仓金额 and turn the typed amount into shares by dividing by the quote's unit value. The Amount cell is editable only when a quote exists with unitValue > 0, because without a price there are no shares to compute.

I'll name the period kAutoRefreshMs and add setAutoRefreshInterval, so tests can shorten it while trading hours still come from portfolio()'s clock. A showRows helper draws the rows once before the first refresh, so the table isn't empty while quotes load. The destructor cancels before it waits, so no quotes arrive at a window that has closed. Tests should check that an amount becomes shares at the last unit value, that the amount cell can't be edited without a price, and that the shortened timer refreshes only during trading hours.